The app's source tree is organized by technical layer (core, screens, theme, widgets). This splits each feature across scattered folders. The tree is being regrouped into feature areas (player, create, feed, root, signin) with shared kit and services folders. Every file, including this gallery source, has to keep building against the new header locations.

This gallery source includes the transcript editor screen, the audio service, the transcript line model, the theme style and four player widgets. It uses their old layer-based paths: "screens/", "core/", "theme/" and "widgets/player/". Those headers are moving. The transcript editor goes under "create/", the player widgets under "player/", the style under "kit/theme/", and the audio service and models under "services/". The old includes will stop resolving, so I need to point each one at its new home. Adding compatibility forwarding headers at the old paths would keep the layer names alive, which is the thing being removed, so I won't do that.

The change is to includes only; the code inside the namespace stays untouched. I'll keep the project includes in one alphabetical block, so the player ones move up among the others instead of staying as a trailing group. The other gallery sources, the router test and the shell test need the same treatment. A full build plus the existing gallery and router tests is enough to confirm nothing still refers to the old paths.